The fee controller reaches into a shared, app-wide session state object for the unit multiplier, the market's transfer-fee and stamp-duty flags, and the saved fee rates. Anyone holding that object can change them, so it is hard to tell who writes what, and the controller cannot be built or tested without it. The controller should own the multiplier and market flags, written only by its own handlers. It should hold the saved rates, set only from settings. The bare 0/1 indices for amount and quantity units should read as named choices.

Right now FeeController takes a SessionState reference and keeps it as m_state. snapshot() copies m_state.trade.unitMultiplier, transferFeeFlag, stampDutyFlag and m_state.rates into the FeeSnapshot. onUnitChanged writes the multiplier as 100 or 1. onMarketChanged writes both flags from flagsFor(market). setStampDutyFlag writes the stamp flag. onDirectionChanged reads the saved rates to fill the other-fee, stamp and commission fields. So every value the controller depends on lives in a struct that other classes also hold.

The multiplier and the two flags are only ever set by this controller's own handlers, plus setStampDutyFlag. That makes them the controller's state in all but name. I'll move them into members, m_unitMultiplier, m_transferFeeFlag and m_stampDutyFlag, and give them defaults that match the UI at startup. The shares radio button is checked by default, so the multiplier starts at 1. The stamp flag starts at 1 and the transfer flag at 0. Those defaults should probably match what SessionState had, and I still need to check that. The saved rates are different because the controller reads them but does not author them. They become m_savedRates, with a public savedRates() getter and a setSavedRates() setter that the settings code calls after loading or saving.

I could have narrowed the dependency by passing in only the sub-structs, SessionState::trade and the rates. That still leaves shared mutable state with several writers, and it keeps the AppState include in the header. Owning the values makes it clear who writes each one and lets the header include calc/FeeRates.h instead of AppState.h. MainWindow then constructs FeeController with just the parameters and trade panels. TrayController and the other consumers drop their SessionState references in the same sweep, so the state object can go away.

While I'm in here, the magic indices get names. The amount-unit combo compares against 0 and 1, and the quantity unit group uses button ids 0 and 1. I'll give them names in a small TradeUnits header: AmountUnit::Yuan and TenThousandYuan, QuantityUnit::Shares and Lots, plus a sharesPerLot constant for the 100. TradePanel has to register its radio buttons with those same ids, or the setChecked call in loadDirectionAndMarket would pick the wrong button. The enum values must stay 0 and 1 so they line up with the combo's item order.

There are a few edge cases to keep. A row load forces the unit to shares, and that still has to reset the multiplier through onUnitChanged. The m_loadingRow guard that suppresses the focus change must stay in place. Before the settings hand over rates, m_savedRates is default-constructed, so onDirectionChanged would fill the fields from default FeeRates. The settings controller needs to call setSavedRates at startup, before any direction toggle matters. Every place that used to write state.rates now has to call setSavedRates instead, and I need to find those places in the settings code.

Tests should check several things. Choosing lots makes snapshot().unitMultiplier 100, and choosing shares brings it back to 1. A Shanghai A-share market sets the transfer flag, and a warrant or fund clears the stamp flag. setStampDutyFlag shows up in the snapshot. After setSavedRates, flipping the direction fills the fields from the matching side. Loading a row resets the unit to shares and the multiplier to 1.